The Run menu is dead. Exécuter, Point d'arrêt, Continuer and Mode pas à pas only show a "commande pas encore disponible" message. Table des symboles and Examiner variable do the same. The main window does not reach the interpreter at all.

These commands should run the active editor's program through the shared interpreter. While a program runs, another run must not be possible. There should be a way to stop the program from the menu. Closing the application during a run should first stop the program and then close the window, so the program is never left reading an editor that is gone.

Right now the main window's run handlers and the two symbol-table handlers just call NotYet. SharedWindows only holds the about box and the selection list, so the main window has no interpreter to hand to an editor. Editor activation is also not the main window's job yet: subWindowActivated only calls UpdateMenuItems. The editor used to track focus through its own changeEvent and through callbacks like StepModeOff and CloseInterpreterFiles, and those are going away in the editor's header.

The plan is to put the console/interpreter window (TForm3) into SharedWindows. Every editor made in CreateEditorWindow gets it as its Interpreter. The run commands then go to the active editor through WITH_EDITOR: Executer, Arret, Continuer2, and Pasapas with the checked state of the pasapas_ action. Qt has already flipped that state when the slot runs, so reading isChecked is correct. Table des symboles and Examiner variable call the console's Stats and Examiner directly, because they are not tied to any one editor.

Running is reported by the console. When SetSharedWindows is called, I hook a RunningChanged callback that stores running_ and refreshes the menus. In CreateMenus, Exécuter, Continuer and Point d'arrêt are collected as runActions_, and UpdateMenuItems enables them only when an editor exists and nothing is running. A new Arrêter entry on Ctrl+Pause is enabled only while running and calls RequestStop. I could disable every editor action during a run instead, but that is too much: editing is already blocked because the editor makes the memo read-only during Exec. Mode pas à pas stays available, so stepping can be turned on or off.

Closing while running is the awkward case. The program reads the editor's document, so closeAllSubWindows cannot go ahead under it. closeEvent therefore sets closeAfterRun_, asks the console to stop, and ignores the event. When RunningChanged(false) arrives, a zero-delay singleShot calls close again. The delay lets the interpreter's call stack unwind before the windows are destroyed. The flag is cleared before the retry, so a second refusal from an editor does not loop.

Activation now goes through ActiveWindowChanged. It works out the new TEditeur from the active subwindow and returns early if nothing changed. Otherwise it calls FormDeactivate on the previous editor and FormActivate on the new one. The previous editor may already have been deleted (the subwindows use WA_DeleteOnClose), so I check it is still in Editors() before calling into it. Deactivating a dangling pointer would crash.

In the interpreter, a breakpoint on the resume line of a block frame should not pause before the frame's keyword has run. So the breakpoint check moves into the branch that actually reads the source line, and firstLine is cleared after either branch. A test should cover these points. Run actions are disabled and Arrêter is enabled while RunningChanged(true) is in effect, and that reverses afterwards. A close during a run is ignored, calls RequestStop, and then closes once running ends. Closing the active editor and activating another does not touch the deleted one. Toggling pasapas passes the new checked state through.